The PS level object, like the effect, anim, video and sound level objects, repeats the same event-dispatch preamble in its OnEvent. That preamble ignores null events, hands events of other kinds to the base class, and casts the rest. We want one shared way to do this, so the handlers stay consistent and shorter.

Today CGPSLevelObject::OnEvent returns on a null event. Any event whose ID is not EGLEID_AnimationEvent goes to CGLevelObject::OnEvent, and the rest are dynamic_cast to CGAnimationEvent. The same seven lines appear in the effect, anim and video objects, and with EGLEID_SoundEvent in both sound objects. I want one helper in a new objects/object_events.h, OwnEventKind<T>(this, event, id), that does all three steps. It should return the cast pointer, or null when the event is null or was forwarded. The existing "if (!anim || !m_pPS) return;" check already covers a null result, so the switch on m_nCmdID can stay as it is.

Some edge cases need care. A null event must still never reach the base class. A non-animation event must still be forwarded exactly once. An event with the right ID whose cast fails must not be forwarded, which matches what the code does now. A test should send a non-animation event to one of these objects and pin down that the base class handles it. It should also check that a null event is a harmless no-op.